The CLI help for `history` and `uninstall` only describes installations. The manager's edits are not covered: hide, unhide, panel, sound, rename and delete. The text also does not say how uninstall deals with later edits, with files overwritten by a later installation, or with aircraft that use the installation's panel or sound set through an alias. Users need the help to match what the commands now do, including the `--force` option.

The command table currently describes `history` as one line per installation, with its state refused or failed, and an ID showing what that installation did. It describes `uninstall` as reversing an installation, newest change first, leaving anything changed since alone and exiting with 1. `uninstall` now also takes `--force`, and its usage string becomes "uninstall ID [--dry-run] [--force] [--json]". It undoes the manager's edits of the installation's files before reversing the installation itself. When other aircraft use the installation's panel or sound set through an alias, it refuses, unless `--force` is given to point those aircraft back to their own first. The help is what users read, so it has to say all of this.

Editing the description strings is enough. The `history` text should name the edit and deletion rows and say that an ID can refer to an edit. The `uninstall` text should explain the order of undoing, the case where a later installation overwrote a file and keeps it, and the alias refusal with exit status 1. I also add a `--force` entry to the options list next to `--dry-run` and `--json`. A help-output test should check that `--force` is listed and that the usage string matches.